Several places read a JSON document from a file, and each one handles the open, read and parse steps its own way. Failures get reported unevenly or not at all. There should be one shared utility for loading a file's JSON into a value, with consistent failure handling and a warning log.

This header collects general helpers: strings, sequences, numbers, named pipes, running commands with logged errors, and directory listing. It has nothing for turning a file into a JSON value, so callers probably open the file, read it and parse it on their own, each with different failure behavior. I'll add loadJsonFile(JsonValue&, const char*) next to the other file helpers. It returns a bool and does not throw, because a config that is missing or broken is usually something the caller can recover from. It logs a warning on the "Util:" logger. I'll forward-declare JsonValue instead of including the JSON header, so everything that includes this utility header doesn't pick up that dependency.

The contract has to be exact about partial state. If the file cannot be opened, the value is left unchanged. A read error or a parse error returns false, and in those cases the value may already have been changed. I'll put that in the comment. Tests should cover four cases: a missing path returns false and the value keeps its earlier contents; malformed text returns false and logs a warning; a valid file replaces the value; an empty file probably fails to parse. After that, the hand-written loaders elsewhere need a look so they can switch to this helper.